Every call looks up who the caller is in the database separately for each check: once for the customer-scope check, again for the visible-customer list, again for the sales-manager test on price changes. The caller should be resolved once per call and that answer reused everywhere.

Today `Caller::read` only fills the `TSonucBilgisi` login record. In the part search, `CustomerScope::require` then takes that record and probably resolves the user from it again. Elsewhere the same question is asked in other ways. The customer list's `bindVisible` calls `CustomerScope::of(ctx.db, b.Sirano())`. `changePrice` runs its own `callerIsSalesManager` query, joining users and customers to test for `tip == 2`. That is several lookups of one fact, each free to drift from the others.

I'll have `Caller::read` return a `CustomerScope::Viewer` describing the caller as the database knows him. `require` and `bind` will take that viewer instead of the raw record. `bindVisible` and `callerIsSalesManager` go away, and `changePrice` reads `viewer.tip`. `BalanceInput` keeps the viewer next to `k`. Every handler that calls `require` needs the same two-line switch: search, counts, matchCodes, the basket writes, delete and placeOrder. Tests should pin that a customer asking for another carino is still refused, and that a non-manager still gets 0 from `changePrice`.